The development rights tests check that values round-trip through the proposal file, but they build that file by hand. They concatenate the three section strings into a hand-written document, write it directly and read it back. That skips what a user actually does, which is File > New, fill in the proposal, File > Save, then File > Open. A bug in the real save or open path would go unnoticed.

The round-trip tests should save and reopen through the menus. They should report any unexpected message. They should also confirm that reopening leaves the saved section in place and the window empty.

The main window setup should match the application form tests.

Right now the helper that writes the proposal file assembles an XML string itself. It wraps strIssueOfDRCXML, strDRCTransferXML and strUtilisationDRCXML in an INWARDINFO element, encodes it with convert::EncodeXmlWindows1252, and writes it with fileaccess::WriteFileAtomic. It then loads the file with xml::XmlDocument and pulls out the element's text. That proves the section strings are well-formed XML once wrapped. It does not prove that the application's own save writes them, or that File > Open copes with the result.

The main window helper in this file also sets up its own state. It sets the header and form colours, turns off Timer1, resizes the window and shows it. The application form tests do the same work through a separate MainWindow. Two setups risk drifting apart, for example the village list being present in one and not the other. So I will delegate to annexuretest::MainWindow and borrow kForm and kHeader from it, instead of redefining the constants.

For the round trip I split the work in two. The first part starts a new proposal through mnuNew and fills it with testsupport::ProposalGenerator, so the save's checks pass. The second part, given a path and a tag, scripts the file dialog to choose that path and triggers mnuSave. It treats any prompt other than the "Proposal has been created [ " confirmation as a failure and returns a message saying what Save said. It then loads the file and requires exactly one element with the tag. After that it chooses the same path again, triggers mnuOpen and checks the prompts the same way, labelled as Open's.

I load the file and find the element before opening. That way the value reflects what the file holds, not whatever Open may rewrite. Errors come back as "<...>" strings rather than asserts, so the calling test's QCOMPARE shows the reason.

I considered keeping the direct write and merely adding an open step. But the point is to exercise the real serialisation, including the encoding the application chooses, so the hand-written document has to go. The FileAccess include goes with it.

Some edge cases matter. The prompt list is scanned again after Open. Since the same ScriptedMessages object is in use, it probably still holds the Save confirmation, which the prefix check tolerates. I am not certain whether prompts() accumulates, so the check is written to hold either way. The tests that use this must call StartFilledProposal before opening their window, otherwise Save would refuse. Those callers are the issue and utilisation round-trip tests, and they switch to a QTemporaryDir path. I also move the non-ASCII literals to \u escapes, so the source encoding cannot change the expected value.

The tests should pin down several things. Escaped markup and non-ASCII owner names come back exactly as typed through the real save. The field counts stay 33 and 37. After Open, strIssueOfDRCXML still equals what the window saved, and a freshly opened issue window shows an empty inward number. That is, opening keeps the section as saved until the window saves a new one.